In connectCommands the step applied to the eight setpoint and protection fields is spelled out twice: once for clicks on the action option group and once for the initial selection at startup. The two field lists can drift apart. I want one definition, so the step the fields start with always matches the step a click applies.

Right now connectCommands connects optaction's clicked signal to a lambda. That lambda calls applyStep with m_members.StepSize and the list setv, setc, vm, cm, ovp, ocp, ovpm, ocpm. Straight after, the code repeats the same applyStep call with the same list, passing optaction->selectedIndex(). If someone later adds a field to one list and not the other, the startup state and the clicked state quietly disagree. I'll name the lambda once as a local, hand it to connect, and call it directly with the selected index.

I won't make the startup path emit clicked or go through the option group. Other code may listen to that signal, and firing it at startup could have side effects. The lambda only captures this, and StepSize is still read at call time, so behaviour stays as it is today. A short comment will say why the initial call exists. A test should check two things: at startup all eight fields carry the step of the option shown, and clicking each option gives all eight fields the matching step.